Several tests and the LV2 UI source each keep their own copy of the same helpers: a URID map for LV2 tests, and the forward declaration of JUCE's private message-loop step. I want each helper defined once and shared. Copies can drift apart, and every new LV2 test would otherwise paste the map in again.

This LV2 mirror test defines its own UridMap in an anonymous namespace. It keeps a vector of URI strings and exposes an LV2_URID_Map whose callback returns the string's index plus one, adding the URI when it is new. An operator() maps a URI directly. Other LV2 tests probably need exactly the same thing, so I am moving it to a shared test-support header and including "support/lv2_urid_map.h" here. The behaviour must stay the same: IDs start at 1, never 0, and repeated URIs get the same ID. The support header has to supply the same name and call form so the tests here need no edits. That header still has to be written and picked up by the test target's include paths.

The same duplication exists for juce::dispatchNextMessageOnSystemQueue. Its version-guarded declaration, under juce::detail from JUCE 8 on, is copied in the programs test and in the LV2 UI source. I am moving it into qma_juce_compat.h, which both files include. These are pure moves, so the existing tests passing unchanged is the check.